Pressing Enter in some dialogs can trigger a button other than the default one. The cause is that each dialog builds its push buttons differently: some copy a local helper, others set options by hand. Every dialog should build buttons the same way, so Enter only ever presses the intended default button and the behaviour stays consistent as dialogs are added.

Today the armaments dialog and the ships dialog each define their own anonymous-namespace Button helper. It creates a QPushButton, sets its object name and turns off autoDefault. The nations dialog does the same by hand, looping setAutoDefault(false) over add, edit and remove but not over close. In the armaments dialog, close is built as a plain QPushButton. These copies can drift apart. Since every one of these dialogs derives from BrinnowDialog, I'll put a single static MakeButton(objectName, text) on that class. The class already holds shared helpers like ReadNumber and NumberText, and subclasses can call it unqualified.

The Close buttons also go through MakeButton, so they start with autoDefault off and then call setDefault(true). Enter should still press them because they are the default. I need to forward-declare QPushButton in the header and include it in the implementation, then delete both local Button copies. A test should check that Enter in a line edit activates only closeButton and that each object name is unchanged.